When a program's standard output cannot be fully written, the message should name the program. Programs with two names take their name from argv[0], which today means the command must set a variable for the message. The name should come reliably from argv[0] as started, whatever the command does.

Right now run_program takes `const char* const& name` and reads it only after the command has run. A program that picks its name from argv[0] has to pass a variable by reference, and the command has to fill it in. That ties the message to the command's internals. Reading argv[0] directly after the run is not an option either, because the command may cut argv[0] at its last '/'. I will instead take a plain `fixed_name`. When it is null, I take the final component of argv[0] before the command runs. Only the slash gets overwritten, so a pointer to the text after it still holds the name afterwards.

Edge cases: a null argv[0] gives an empty name, a path with no slash gives the whole string, and a trailing slash gives an empty name. The header comment and signature need updating. Every caller that passes a variable must change to pass a fixed string or null. I still need to go through those callers. A test should start a two-name program through a path containing a slash, force the output failure, and check that the message uses the final component.